The desktop window needs its own alert button, and it should open the same alert preset menu the quick actions menu has. It also needs a way to choose the watchlist order ("自选原序" or "机会优先"). Picking an item must not break the menu the item belongs to.

Today QuickActionsMenu builds its submenus internally, in displayModeMenu with an inline loop over a local array of modes. Nothing outside the class can get at the alert presets or a sort-order menu. So I'll expose alertMenu(parent), which fills a menu through AlertMenu::fill from the app's alert center. I'll add setAlertPresetFromMenu, which hands the item's value to the alert center, and mainWatchlistSortMenu(parent), which is driven by the normalized sort-mode setting and routes choices to the shell. Each of the two menu builders takes a parent, so the desktop window can own what it opens. I'll move the mode and check-item boilerplate into private helpers, modeItem and checkItem. I'm also adding a QVariant include.

The real hazard is lifetime. An item that changes a setting emits settingsChanged, and rebuild() then clears the menu while that item is still mid-trigger. Making the connection queued defers the rebuild. A test should pin that triggering a preset or sort item doesn't delete the sender synchronously. It should also check that a non-string key means "off", and that the current option is checked.